The command-line tool's per-command help is English only. The one-line summaries of the commands already come in English and Chinese, but each command's full usage text is a fixed English string inside that command's source. A user running the tool in Chinese sees translated summaries and then English help. I want the full help of every command (build, rotate, raw, split, icon-list, icon-export, resize, add-icons, variables, new, info, icons) to be translated in the same way as the summaries. The English wording and line breaks must stay exactly as they are today.

Today each command file holds a `const char* kUsage` with its help text. It passes `QString::fromLatin1(kUsage)` twice: once to the local `Command self` used for `usageError`, and once to the `CommandRegistration` that lists the command. The summary in that same registration is already a string id, for example `strings::CliSummaryVariables`, which is looked up in the studio string table with an English and a Chinese entry. The usage text is the only part of a command's help that skips that table, so the tool ends up bilingual in its summaries and monolingual in its details.

The fix is to treat usage the same way as summaries. I add twelve entries to the string table, one per command, next to the existing `CliSummary*` rows, each holding the English text and a Chinese translation. I also add matching enum values in the string-id enum. I start that block at a fixed base, `CliUsageBuild = 24100`, so the new ids sit in their own range and don't shift when more summaries are added. Then each command drops its `kUsage` and passes the id instead, for example `strings::CliUsageVariables`, `CliUsageAddIcons`, `CliUsageNew` and `CliUsageResize`. The remaining commands change the same way.

I could keep the English in the command files and wrap it in some translate call. I don't, because the project already has one mechanism for localized CLI text, the `StudioEntry` table, and the summaries use it. A second mechanism would split the translations across two places. `QString::fromLatin1` also could never carry Chinese text, so the literal had to move anyway.

The English entries must match the old `kUsage` strings character for character, including the embedded `\n` line breaks, the escaped quotes around "Icon List", "Variable View" and the sheet names, and the preset list. Scripts or users may compare help output. In the Chinese entries I keep the command syntax, option names, file names and sheet names ("All variables", "Touch variable", "Display variable") untranslated. Those are literal inputs or outputs of the tool. I also keep numeric facts aligned with the English: presets 0..6 and their sizes, the 1 to 4096 side limit, the exit statuses 0, 1 and 3, icon ranges 0 to 16382 and 0 to 32767, and the 255-pixel limit. The line breaks in the Chinese text follow the English ones line by line.

Something else still needs a look. `Command` and `CommandRegistration` currently take the usage as a `QString`. Passing an id probably means their usage member becomes a string id like the summary, resolved when help is printed, or else it converts at construction. If it is resolved too early, at static registration time, the language choice may not be known yet. I need to check where the language is set and make sure usage is looked up after that, as the summaries presumably are. `new` keeps its `drawsText=true` flag; only its usage argument and line wrapping change.

Tests should pin down four things. Every `CliUsage*` id resolves to non-empty text in both languages. The English text for each command equals the previous help verbatim. `tavo <command> --help` and a usage error print the localized text in Chinese mode. The new id block doesn't collide with existing ids.